The save-failure tests for pixelgrow only cover two cases: a working directory that has vanished, and a write cut short by the file-size limit. Neither checks what a user sees when the directory exists but cannot be written to. In that case the program should print its usual error line, then the reason on the error stream in the ordinary "pixelgrow: randImage<digits>.bmp: REASON" form. It should then print the summary, open no viewer and leave no file behind. This needs a test that also works when the suite runs as root. The two existing checks each parse the output their own way, which is repetitive and brittle, and should be made shorter and uniform.

Today the missing-directory test builds the expected "\r\n\r\nERROR: Could not open/create BMP file in write_image()!\r\n\r\n" string inline. It finds "pixelgrow: randImage" after it, skips a hard-coded 11 characters to reach the name, validates the name with picture_name_after, and then uses has_at to confirm ": No such file or directory\r\n\r\nlocii = ". The file-size test does the same job differently: it searches for ".bmp: " and checks "File too large" with has_at. The two messages are literals scattered through the tests, and the offsets are fragile.

I want one fixture helper, failure_reason, that takes the error line and returns the reason text, or "" when the output does not have the expected shape. The helper finds the error line followed by "\r\n\r\npixelgrow: ". It locates the first ": " after the name and the following "\r\n\r\nlocii = ". It requires the colon to come before the summary. It checks the name with picture_name_after, by appending ".\r\n" to the text up to the colon so the existing name parser can be reused. Then it returns the text between the colon and the summary. Each test then reduces to a single EXPECT_EQ against a readable reason. I pull the two message lines into constants, OPEN_ERROR and WRITE_ERROR, next to MENU and INTRO. has_at then has no users and goes away. Returning a string rather than asserting inside the helper makes a failure print the actual reason, which is more useful than a bare offset mismatch.

The new case is a read-only directory. As a normal user, chmod 0555 on the work directory is enough, and the reason should be "Permission denied". As root that does not work, because root ignores mode bits. So under geteuid() == 0 I run the program through unshare --mount, bind-mount the current directory read-only over itself, cd back into $PWD so the process sees the new mount, and exec PIXELGROW. The expected reason there is "Read-only file system". A private mount namespace keeps the host untouched.

Edge cases need some care. The ": " search starts at the name, and the name is "randImage<digits>.bmp", which contains no colon, so the first ": " is the separator. The colon > end check stops a match from leaking past the summary into later output. In the chmod case, the fixture's cleanup probably has to remove files from the work directory. If nothing is written that is fine, but I should check that teardown can still delete the directory itself, since a 0555 directory does not block its own removal. It only blocks removing its entries. The unshare path assumes /usr/bin/unshare exists and that root may create mount namespaces, which is probably true in the containers that run as root, but it is worth confirming.

The program itself may need no change if it already prints strerror via the perror-style path for open failures. The existing missing-directory test suggests it does. I still need to confirm that the open error goes through the same reporting for EACCES and EROFS.

The new test pins down the exact reason string for each privilege level. It also checks that the program exits 0 after "q", that files() is empty, and that the launches log is empty, so no viewer was started. The rewritten existing tests keep their previous expectations, "No such file or directory" and "File too large", now through the shared helper.